Saving an IWB/UBZ document to a file takes too long, and teachers wait on it. Today the save writes all the pages and their pictures first. Only then does the archive step begin, and it compresses the document text from scratch. Deflating that text takes about as long as everything else in the save put together. The wanted outcome is a save that finishes noticeably sooner and produces the same archive. If the save fails or is abandoned, any existing file must stay untouched, and no stray files may be left behind.

Today packDocument takes the working folder, the target and the media list. It packs "content.xml", the media folders and the named media with zip. It builds the archive beside the target, tests it, and renames it into place. The caller in saveAllPagesToArchive runs it only after PageWriter::finishPictures has returned and the media have been collected with MediaPath::namedIn. The costly deflate of the text therefore starts only once picture encoding is over, so the two steps run one after the other even though they do not depend on each other. The text is known before the pictures finish, because the pages have already been written into memory by that point.

I plan to split the pack into two steps with an object that owns the run. The constructor takes the target and the text as a list of byte parts. On its own thread it has zip deflate them one after another as "content.xml". finish() then adds the media folders, including empty ones, and exactly the given files in the given order, and tests and renames just as pack does. A single blocking function could not overlap with finishPictures. An object also gives the drop path a clear owner: if the save bails out before finish, the destructor waits for zip and removes the partial archive. I use a pimpl with unique_ptr so the header does not pull in threading details, and I make the class non-copyable. While I am in the header I list the already compressed suffixes, for zip's -n option, so pictures and video are not deflated again.

Other code has to follow. The caller creates the pack only when the text wrote cleanly, and it needs the document parts and the head bytes. MediaPath also needs a form that finds the names in the text (namesIn) plus filesNamed, since content.xml may not be on disk while zip runs. Tests should check four things: the archive holds exactly the text and the named media; an existing target survives a failed finish; dropping the object unfinished leaves no temporary archive; and the entry order is what finish promises.